Readers that take a record count from the data and reserve room for it can be told a huge count by a short or cut file. They then reserve far more memory than the rest of the data could ever fill. A reservation should never exceed what the remaining bytes can hold.

Today `TByteReader::RequireRecords` throws when `count` records of an exact `recordSize` cannot fit in what is left. That works for fixed-size records. Lists whose records vary in size only know a least size per record, so a count cannot be checked up front. Reserving capacity from the raw count lets a cut file or a lying count ask for gigabytes before any read fails. I don't want to turn a reservation into an error, because the later reads already throw `EReadError` when bytes run out. So I am adding a helper that returns how much to reserve: the count, capped at `Remaining()` divided by the least size. It returns 0 for a zero or negative count, and 0 when nothing is left. A least size of zero or less falls back to capping at `Remaining()` itself. Callers that reserve from counts, probably in the settings store and the import, still need a look so they use it.

The test skips 10 bytes of 100, leaving 90, and pins down several results. A small count passes through unchanged (5 of least size 10 gives 5). A large count is capped (1000 gives 9). With `0x7FFFFFFF` records, a least size of 88 gives 1 and 91 gives 0. Zero and negative counts give 0, and a least size of 0 caps only at the bytes (7 stays 7). Once the reader is at its end, the result is 0.